When an update creates the same new file in more than one place, such as identical intro videos under en and de, the package carries a separate copy of the payload for each place. This makes update packages larger than they need to be and wastes download time. Identical payloads should be stored once in the archive. Every script command that needs one of them should refer to that single stored payload. The summary's payload byte count should count it only once.

Right now `AddPayload` turns every call into a new archive entry. It takes the next `Hex8(++payload_count_)` name with the kind suffix, adds the size to `summary_->payload_bytes` and pushes the entry onto `entries_`. Two created files with identical bytes therefore become two entries with different names. Nothing looks at what is already stored. The fix belongs in `AddPayload` itself and not in the code that walks the directories. Any payload that comes out byte-for-byte equal can be reused: the same file in several places, or in several sections. The compressor is deterministic, so equal compressed bytes mean equal files, and keying on the stored bytes covers every caller at once.

I look payloads up with a multimap from (kind, `Crc32` of the payload) to an index into `entries_`. On a hit I compare the stored `data` in full, so a CRC collision can never merge two different files. The kind is part of the key because a FILE payload and a delta with the same bytes are decoded differently and must stay separate. On reuse I return the existing name. I do not bump `payload_count_`, so names stay dense, and I do not add to `payload_bytes`. Storing positions in `entries_` assumes nothing reorders or removes entries while the builder is working. That still needs a check against how the scripts get placed.

The existing packaging test should pin this down. It adds two identical random files under en and de and expects `created` to be 3. The archive should hold two scripts, the delta and only two payload files. Both `CreateFile` lines in the script must name the same payload, `00000003.FILE`. The test should also confirm that the free-space figure stays within its current bounds, since the new files are created only after the old copy of the patched file is gone.